The level 3 ("Maximum") whole-job search reweights part rows only by how badly filled the sheets they ended on were, plus a little random noise. The rounds therefore explore a narrow set of orderings. In particular, they never try the plain and often good idea of putting bigger parts first to different degrees. I want each round to also lean, by a varying amount, towards placing larger parts earlier. That should widen the search and give the per-material best results a better chance to improve on the level 2 layout.

Today `RunRound` builds a weight per row `NC` from the averaged correction factors and a `kNoise` spread. It then multiplies each detail's `Area` in the working copy by that weight, and the driver runs on the result. Size itself never enters the ordering beyond the raw area the driver already sees. So every round stays close to the same size bias, and the random spread only jitters the row weights. I want one more random dimension per round: a power between 0 and a fixed cap (0.6 seems a mild enough top end). The area is multiplied by (area / mean area of the material) raised to that power, which means that at power 0 the round behaves as before.

Normalising by the material's mean keeps the factor near 1 for typical parts, so it changes relative order without inflating or shrinking the scale. I compute the mean once in `Run`, where `realArea_` is filled from `input_`, and store it per material in a new `meanArea_` member next to `realArea_`. If the total area is zero, I fall back to 1.0 to avoid dividing by zero. The per-detail ratio is clamped to at least 1e-6 so `std::pow` never sees zero. I draw the power from the same `random` the noise uses, so rounds stay reproducible from their seed. The round's random sequence shifts by one draw, though, so previous round outcomes will differ. The header comment describing level 3 also needs a mention of the lean.

A test should pin down a few things. With a zero power draw, the weighted areas equal the current ones. Larger parts get relatively heavier as the power rises. A material with zero-area details yields finite areas and no NaNs.